The dialog test checks that the buttons stay whole and that the find box sits right of its label. It ignores the match count beside the find box. If the count slips under the find box or shrinks to nothing, no test fails. The check should also cover the count.

Inside the dialog test, `buttonsWhole` checks several things. OK's left edge must not be negative and its bottom must not pass the client area's bottom. The find box's left edge must be at or past the label's right edge, and the label must have width. The count control `KIRABO_REORDER_FIND_COUNT` is now part of the find bar but is never measured. A layout that put the count over the find box or gave it no width would still pass. I'll read its rect with `GetWindowRect`, the same call used for the label and the find box. All three are screen rects, so comparing them with each other is consistent. I'll then require `count.left >= find.right` and `count.right > count.left`.

I am not requiring the find box to have width here. The layout unit test now pins down a narrow case: a label reaching past where the count would be leaves the find box zero-wide, and that is intended. The count, by contrast, must always be placed after the find box and must always have width.